When a module built with this runtime records import-time objects for its fast paths, a path that can't be read makes the whole import fail. Examples are a numpy that lacks one of the attributes, or an attribute whose getter raises. These records exist only so fast paths can check their assumptions. They should never be a new way for an import to fail. A path that can't be read should simply stay unrecorded, and the code that needs it should fall back to the plain steps. Interrupts such as KeyboardInterrupt must still propagate.

Today `ModuleBuilder::remember` looks up the head name in the module dict and falls back to `builtin(head)` if the module does not bind it. It then walks each dotted segment with `getattr` and records every prefix in `import_bindings`. Any failure goes through `throw_error_set()`. That covers a missing attribute, a getter raising, and probably `builtin` not finding the name. So a bookkeeping step aborts module initialisation even though the module's own statements would have run fine.

I want a failed read to end the record at that point. I'll do the built-ins lookup with `PyDict_GetItemStringRef` on `PyEval_GetBuiltins()`, so a missing name gives null instead of raising. Each step uses `PyObject_GetOptionalAttrString`, so a missing attribute is also just null. The loop stops at the first null, and the shorter prefixes that were already read stay recorded. When a lookup really raises, I need a shared helper, `drop_bookkeeping_error`, declared in the header. It clears the error only when it matches `PyExc_Exception`, and leaves anything else pending so it can be rethrown. Catching `Exception` and not `BaseException` is deliberate, so that KeyboardInterrupt and SystemExit are not swallowed. Failures of `PyDict_SetItemString` still throw, because they mean something is wrong with our own state.

Other code has to change with this. `path_is_original` should treat a getter that now raises as "not original" instead of failing the call. Gates also need to know whether a path was recorded at all, so `Call::recorded_at_import` is coming. `ReadableMask` should check all its numpy paths through it before it calls `imported`, which probably expects them to be present. A `read_for_bookkeeping` wrapper covers values that are not read through `remember`.

Tests should pin down four cases. First, a module whose path has a missing attribute still imports, the prefix before the gap is recorded, and the gates take the plain steps. Second, the same holds when a property raises ValueError. Third, a getter that raises KeyboardInterrupt still makes the import fail. Fourth, a builtin name such as `range` is still recorded.